When a crash cuts a save short, the desktop list, its backup copies, or a project's own files can be left half written. Restoring the desktop then reads broken files. Restore should make such files whole before using them, and it should name any copy it cannot repair when that copy is reopened.

Today TDeskTopSaver::Restore returns early if FOff is set, then goes straight to ListFile() and checks whether it exists. It never asks whether the list, or the copies kept in FFolder across FSteps, were left partly written by a crash. Later, when a pair is reopened from its copy, SavedAfter(pair) compares stamps on the project's own files. If a crash cut those files mid-save, the stamp belongs to a broken set, so the choice between copy and own files can go wrong. I will call RepairFileSets(FFolder, FSteps) before the list is read and discard its result: a set that cannot be repaired is reported later, when that copy is reopened, not here. Inside the loop I will call RepairProjectSet(pair.OwnName) only when fromCopy is true and OwnName is not NoName, and I will do it before SavedAfter so the stamp is taken from repaired files.

The unrepairable case needs a message with two arguments, the files and the reason. That probably means a new entry in the catalogue (11, 6401) in both languages, and the catalogue test has to count it. Tests should cover three cases: a cut list gets repaired before it is read, a cut own-file set gets repaired before its stamp is compared, and a copy that cannot be repaired is named on reopen. Probably also check that pairs with NoName are skipped.